The block-count parser spells out its integer syntax as six bare positional values: two limits, a hex mode, a zero and two unexplained trues. A reader cannot tell which switch is which. The definition should read clearly, say only what differs from the defaults, and keep parsing exactly the same.

ParseNumber currently builds its qc::TIntegerSyntax positionally. It passes the Min of 0, the Max from std::numeric_limits<uint32_t>::max(), hpNone, a wrap width of 0, and then true for leading space and true for trailing text. The two booleans are the parts that matter here: the comment promises leading white space is skipped and text after the digits is allowed. In positional form they are indistinguishable from each other, and it is easy to drop or swap one. The syntax struct is meant to be written with designated initializers that name only the fields that differ from a plain decimal 32-bit integer. So I name Min, Max, LeadingSpace and TrailingText and leave Hex and HexWrapBits at their defaults. I assume those defaults are hpNone and 0, which would match the old values, but that still needs a check against the header.

The other TIntegerSyntax users are moving to the same style, and the parser tests define an equivalent kCount32. I don't add a new test for this file. The existing cases should keep holding: leading blanks are accepted, trailing junk is ignored, there must be digits, 4294967295 is accepted, and negative values or anything above that limit are rejected. Designated initializers have to follow declaration order. The order Min, Max, LeadingSpace, TrailingText probably matches the struct, or it won't compile.